The command-line tool has no way to keep a module's configuration in a file, compare a file with the module, or write a file back, so setting up a replacement module or checking one against a known-good state means copying parameters by hand. Add a `config` command with `save`, `diff` and `apply`. `apply` should take `--only` to pick groups, read the values back and check them, and leave untouched any group that was not asked for. The service group should be refused, without any traffic to the module, unless the correct `VK280_SERVICE_PASSWORD` is given. All of this needs tests against the simulator.

The simulator tests start the tool through `run`, which takes the arguments and a `withPort` switch. The child process inherits whatever environment the test runner has. That was fine while no command read the environment. The new config commands read `VK280_SERVICE_PASSWORD` when no terminal supplies the password, though, and a test cannot depend on whether that variable is set in the developer's shell. So I give `run` a third parameter, a `QProcessEnvironment`, and set it on the process before starting. It defaults to `QProcessEnvironment::systemEnvironment()`, so existing callers behave as before and only the password test passes its own.

The first new test, `configSavedChangedAndApplied`, covers the ordinary path. It shortens the simulator's restart time and saves the module to `module.json` with `--json`. It then checks that the saved operating group holds an integration time of 1000, which is what the fresh simulator reports. Next it changes integration, input and output through `params set`. `config diff --json` must then say the two are not equal and list exactly `operating.integrationTime`, `operating.inputMode` and `operating.outputMode`, in that order. Pinning the order matters because scripts and people read the list top to bottom.

Then it applies the file with `--only op,hart`. The result must report `verified`, and the simulator's transactions since that point must contain `W272x3=1000,0,0` before `W1911x1=43690`. No `W1912` may appear, since that register belongs to the service group that was left out. Writing only the named groups is the whole point of `--only`, and the absence check is what would catch a regression there. A final plain `config diff` must print "Файл и модуль совпадают." and exit 0, which proves the read-back really converged.

The second test, `configServiceNeedsThePassword`, is data-driven with three rows. With no password, the tool must exit with 2 and name `VK280_SERVICE_PASSWORD` in its error. With a wrong one, it must exit with 2 and print "Неправильный пароль!". With the right one, it must exit 0. For the two refusals I also require that the simulator saw no transactions after the recorded log position. Refusing before touching the module is the behaviour I want, rather than failing halfway through a write. For the accepted case the file was just saved from the same module, so there is nothing to change and the output must say "Записывать нечего".

The test needs the correct password, which it gets from a value the build provides; that needs `<cmath>`. If a character of it cannot be carried in an environment variable, the test skips rather than failing for a reason unrelated to the tool. I remove any inherited `VK280_SERVICE_PASSWORD` first, so the "none" row is really empty. I prefer driving the password through the environment over a terminal prompt here because `QProcess` gives the tool no interactive terminal.

Elsewhere, the option table has to accept `only` and `identity` as value-taking options, and the help text has to describe `config save`, `diff` and `apply`, including the password sources. I see the file-open dialog helper being added alongside, probably for a GUI counterpart that loads the same file. The command implementation itself, with its exit code 2 for a refused password and its group names `op`, `hart` and `service`, still needs a look to make sure it matches what these tests expect.